The motion finder keeps its own private idea of when two cells "look the same", apart from the encoder's SameOnScreen. Today the two agree, but nothing keeps them agreeing, and a change to one would quietly break the other. The finder also walks every cell once more for each candidate motion, only to count cells that match without any motion, a count the encoder can work out itself. The out-of-picture index sums also appear three times over. I want one shared definition of a cell's look, no wasted pass, and the same motions and output bytes as now.

Right now the motion file has its own Look. It returns 0x10000 plus the background for a blank cell. For any other cell it returns the character shifted left by 8, joined with the low byte of Attributes. In the shared header, SameOnScreen compares backgrounds and blankness, and for a non-blank cell it also compares the character and the foreground. Foreground and background are the low and high nibbles of that low byte, so both say the same thing in two different ways. I want one function in the header that gives the look number, and SameOnScreen should just compare two of those numbers. The finder can then call it in Looks, in the sample and for Uncovered, and the private copy goes away. Then a future change to what counts as "same on screen", say a new blank rule, reaches both places at once.

Find also carries the rule "the cell that shows at Row, Column after moving Down and Left came from this index, or nothing". It is written out in SampleKept and in the Moved lambda as From and Across, and again in Apply as From and Column + Left, each time with the same three bounds checks. I'll pull this into one small helper in the anonymous namespace that returns a ptrdiff_t index, or -1 when the motion uncovers the cell. Each caller then picks between its uncovered value and the looked-up cell. The bounds stay exactly as they are now: From below zero, From at or past Height, Across at or past Width. There is no check for Across below zero, which matches the present code, since Left is a count of columns moved left and is probably never negative. I need cstddef for ptrdiff_t. Apply now works out From per column rather than per row, which costs a little but keeps the rule in one place.

The bigger waste is Still. For each candidate the inner loop counts AsItStands, which is Moved(Row, Column, 0, 0), a plain comparison of Now against Was. The result is the same for every candidate, so it is done up to Candidates times for nothing. The only reader is the encoder's FollowMotion, which compares Motion.Kept - Motion.Still with the bytes the motion costs. The encoder already has Count and Changed, so Count - Changed should give the cells that are unchanged without motion. I'll drop Still from TMotion and from Find, and have FollowMotion use that difference. I still need to check how Changed is computed there. If it counts cells by SameOnScreen over the same span as Count, it matches the old Still exactly, since SameOnScreen will then be defined by the same look number. If it counts something else, such as dirty rows or a narrower range, the threshold moves and I have to rethink this.

I also considered keeping Still but working it out once outside the candidate loop. That would be cheaper than now, but it still duplicates a number the caller already has, and it keeps a field that callers must remember to trust. Leaving the count where the knowledge lives seems cleaner.

The edge cases are in the helper. A negative Down, where From can reach Height, must still give -1. A Left of zero on rows that don't move must give the plain index. The -1 must be tested before any cast to size_t, and all three callers do test From < 0 first.

Tests should pin down the look rules. Two blanks with different foregrounds match. A zero character and a space with the same background match. Non-blank cells that differ only in background do not match. Find should return the same Down, Left, RowMoves and Kept as before on scrolled and sideways-shifted pictures. Cells uncovered at the top, bottom and right edge should take Exposed in Apply. FollowMotion should make the same give-up decision when the kept gain is just equal to the byte count.